On the main window, button 3 ("オッズ予想") is disabled and marked as waiting for a later version, so users cannot get to the odds-prediction window from home. The prediction window should now open from that button, starting on the first meeting day listed. Pressing the button again should bring back the same window, restoring it if it is minimised. Button 6 should stay disabled until its window exists.

Today frmMain::buildControls runs DisableUntilBuilt over buttons 3 and 6, and pressButton has no case for 3, so the prediction button does nothing. The prediction window is ready to be wired in, so I take 3 out of that list and leave 6 in it. I add a case 3 in pressButton that calls a new openPredictionWindow. I don't use the existing openModeless helper the way case 5 does for frmTOKU, because that helper probably constructs the window without a day. This window needs a starting day, which is the first entry of m_dayRows, or an empty string when the list is empty. So the method follows the pattern of openOddsWindow: it builds the window once, sets WA_DeleteOnClose, and holds it in a QPointer. On later presses it calls showNormal if the window is minimised, then show, raise and activateWindow. The QPointer goes null when the user closes the window, so the next press builds a fresh one.

The header needs a forward declaration of frmYosou, the two methods and the m_yosouWindow member. I also add a predictionWindow accessor so that other code, such as the screenshot driver, can press button 3 and get the window back. The case to test with no days loaded is an empty m_dayRows, which must not crash. A test should check that button 3 is enabled while 6 is not, that pressing 3 twice reuses one window, and that a closed window is rebuilt on the next press.